When the panic hotkey is pressed while the unhide password prompt is showing its wrong-password error box, the prompt should close as it does on Cancel, and the error box should close with it. The hidden windows must stay hidden. Today that path is not covered by a test.

Today `TPassword_f::Cancel` closes the prompt with `IDCANCEL` and then looks for one leftover box through `GetWindow(hwnd_, GW_ENABLEDPOPUP)`. That call only returns an enabled popup, and it returns `hwnd_` itself when it finds none. So the error or hint box can probably be missed and stay on screen after a panic. I'll walk the thread's windows with `EnumThreadWindows` and post `WM_CLOSE` to every window whose `GW_OWNER` is the prompt. That reaches any box the prompt owns, whatever its enabled state, and doesn't depend on a single lookup. Separately, if the program ends mid-question, the owner destroys the prompt first. Handling `WM_NCDESTROY` to null `hwnd_`, in both `TPassword_f` and `TPasswordDlg`, keeps their destructors from touching a dead window.

The test should open the prompt and enter a wrong password ("Open"). It then waits for the "Hush-Cloak" box from the process, presses Ctrl+Space, and requires that both the prompt and the box disappear. After that, every window must still be hidden, and a later correct unhide must still work.